SortedIds has two constructors, one taking plain identifier strings and one taking entries that may carry digests. Each sorts, removes duplicates and packs identifiers in its own way. They can drift apart, so the same identifiers might end up ordered or deduplicated differently depending on which constructor was used. Both should produce the same storage. A set built from bare strings should also not keep room for digests it never has.

The string constructor sorts and dedups the vector itself, reserves bytes_ and ends_, appends each identifier, and swaps each string out as it goes. The Entry constructor probably does the same packing, but it orders through the joined prefix and rest comparison and also fills digests_. That is two copies of the ordering and dedup rules. I want the string path to turn each identifier into an Entry with an empty prefix, the whole id as the rest, and digest 0, and then hand off to the Entry constructor. Afterwards it should release digests_ by swapping in an empty vector, because zero digests are meaningless and no capacity should be kept for them. Fixing digests to 0 by convention would be wrong: 0 could be a real digest.

One cost is that the entries copy each id while the original vector still lives, so peak memory probably rises compared with the old swap-as-you-go approach. I also still need to check that every reader of digests_ treats an empty vector as "unknown" rather than indexing into it. Tests should check that the same ids, passed through both constructors, give the same order and contents. They should check that duplicates collapse, that lookups still succeed, and that digests_ is empty for sets built from strings.